Uploads to a panel fail when the panel goes quiet for a moment mid-transfer. A panel that writes to flash between reads, or sits on a link that drops briefly, can take nothing for several seconds and then carry on. Today the uploader gives up after about a second of no progress and reports a failure for a transfer that would have finished. The uploader should wait out pauses of that length and only give up when the panel has truly stopped.

Right now sendPackage hands each 32 KB piece to m_client->sendAll with kStallTimeoutMs, which is 1000 ms. It then calls finish with the same value plus kPanelQuietMs. Its comment assumes a panel on a weak link only delays our bytes for half a second at a time. That assumption is wrong for panels that stop reading while they write to flash, or whose link drops for a moment. A full second with nothing taken happens routinely for them, and we report a failed upload. The fix is to raise the stall limit to 10000 ms, about the order of the receive side's own quiet time-out. With that, we don't give up on a panel that would itself still wait. I'll rewrite the comment so it gives that reason.

A 10 s stall limit makes any test that drives a truly stalled panel slow. So I'll store the limit in a member, m_stallMs, which the constructor sets from kStallTimeoutMs. sendAll and finish read that member, and the header gets a setStallTimeout seam. The program keeps the constant and tests can shorten it. kPanelQuietMs and the connect time-out stay as they are.

The test listener needs a Drain mode that pauses once, for longer than the old one-second limit, after a given byte count. It should also take a whole chunk per step even when a chunk is larger than one read returns. A test should pin down two things. A pause of a few seconds mid-upload still ends in success. A panel that stops for good still fails once the shortened stall limit passes. A ShutReset mode, which closes its own side and then resets, covers a panel that refuses partway through.